The XML Schema check can accept a document that is not valid. A way around libxml2 2.9 refusing blank-padded values such as "<n> 7 </n>" for xs:int decides from the text of the validator's error message. A document value that copies that message text, padded past the length of the validator's messages, can make a real refusal look like one of those cases and be silently dropped. Verdicts must not depend on message text. Blanks around collapsing built-in values (and types derived from them) should still be accepted, and everything else refused.

Today `State::onError` sends every XSD error through `collapsedValueIsValid`. That function looks for "': '" and the last "' is not a valid value of the atomic type 'xs:" in the message. It cuts out the quoted value and the type name, trims blanks, and revalidates with `xmlSchemaValidatePredefinedType`. If that passes, the error is counted in `mended` and never recorded, and `finish` then skips the generic "not valid" record because `mended` is not zero. The message carries the document's own value, so the value can contain its own "' is not a valid value…" phrase. With a long enough tail, the validator's message probably no longer holds the real ending, and the parse lands on text the author chose, such as " 5 " typed as xs:int. The error is then dropped even though the document is wrong. Any repair that reads messages has this weakness.

So I want to remove the cause inside libxml2 rather than patch its output. Before any schema is compiled, and once per process under `std::call_once`, I will walk the built-in types from `XML_SCHEMAS_STRING` to `XML_SCHEMAS_ANYSIMPLETYPE`, skipping string and normalizedString and anything not atomic. On each one I set `XML_SCHEMAS_TYPE_NORMVALUENEEDED` so the value is collapsed before it is read, plus `XML_SCHEMAS_TYPE_HAS_FACETS` so that derived types inherit the mark when compiled. The call goes at the top of `compileLocked`. With that in place, `collapsedValueIsValid`, `mended` and its check in `finish` can all go. Under 2.15, which skips blanks itself, the flag should cost only the collapse.

The tests should cover the mimic in element content, in an attribute, and with a padded attribute beside a mimicking body; each must be refused. A plain " 5 " in both places must still load, and derived types get their own case folder (measure). One more thing to update: the report test used an xs:int whose raw value appears in the message. Once values are normalized that quoting may change, so I will move it to a string attribute with maxLength 1 and match the "has a length" wording.